The frame has to reach into the top strip for its Beeper check box and Turn Off button in order to bind their events, and it does the same with controls on the pages, such as the fields whose focus handlers it must unbind by hand when it is destroyed. Pages and strips should not hand out their inner controls just so the frame can wire them. Their events should reach the frame by fixed, shared window ids. That keeps the widgets private and removes the fragile teardown unbinding.

Right now TopStrip creates beeperCheck and turnOffButton with wxID_ANY. The only way the frame can connect to them is through the BeeperBox() and TurnOffButton() accessors, which return the raw controls so the frame can bind on them directly. The same pattern exists in the frame for other pages. For the advanced page it leads to explicit Unbind calls on kill-focus in the destructor, because those handlers could otherwise run after the frame is gone. Binding on individual child widgets is what couples the frame to each page's internals.

Command events from a check box or button propagate up to the frame anyway. So if each control gets a known id, the frame can bind once on itself by id and never touch the widget. I'm putting these ids in a shared header under ui/common, window_ids.h, and giving the two controls BeeperBoxId and TurnOffButtonId. The accessors can then go from both the header and this file. The class comment should say that these events reach the frame by their ids.

The page_style helpers are moving from ui/pages to ui/widgets at the same time, so this file's include has to follow. The frame's handler wiring needs updating to bind wxEVT_CHECKBOX and wxEVT_BUTTON by id. I also need to check that no other caller still uses the removed accessors. A test should confirm that clicking Turn Off and toggling Beeper still reach the frame's handlers, and that the ids don't clash with any others in the new header.